When an edit control claims a key through its pre-translation hook, for example Enter, the keydown is kept from the edit, but the character the key produced still reaches it. A writable edit with the caret at the end then gains a line break. A claimed key should leave the edit's text unchanged.

In EditKeyDown, a key the edit takes through PreTranslateKeyDown makes the handler return 0 without calling DefSubclassProc. That only suppresses WM_KEYDOWN. TranslateMessage has already run in the message loop before dispatch, so a WM_CHAR for the same keystroke is probably waiting in the queue. It then reaches the edit and inserts a character, such as a line break for Enter. The fix belongs at this point, where we know the key was taken. I peek for a WM_CHAR on this hwnd without removing it. I remove it only if its lParam matches the keydown's lParam, which makes it the character this key produced. Using the lParam as the match keeps an unrelated queued character from being eaten.

Keys that produce no character, like VK_LEFT, find no matching message and are unaffected. The existing dialog test should make the edit writable, put the caret at the end, and send Escape, Return and Left. It should then check that the edit's text is the same at the end as at the start, along with the existing offered and keys expectations.